When several conversions in a list fail, the desktop window shows one summary box. It carries the same long text a terminal prints, and the box has no ordered place that says why each item failed. The hint about where to read more also says only "switch the debug mode on" and does not tell the user how. In a box whose details sit behind a button, the wanted outcome is this. The visible text names only the failed items. The details give each item with its own reason, followed by its tool's last lines. The log hint names the shortcut Ctrl+Shift+D and the --debug option.

Today `FailedListSummaryText` and `FailedListDetails` serve every front end. The details hold only the items whose tool said something, each as its input followed by the raw lines. An item whose tool stayed silent leaves no trace there, and no item's reason appears in the details at all. `ReadMoreText(false)` tells the user to "switch the debug mode on" without saying where that switch is. That is a dead end for someone looking at a failure box.

I am keeping the terminal output as it is, apart from the log hint's wording, and adding a second form beside it. `FailedListShortText` lists the failed inputs, one per line, and says the reasons are in the details. If no item carries tool lines, the details alone hold little, so it appends the log hint. `FailedListFullDetails` covers every item, including silent ones. It prints the input, then "failed " with the item's Reason on an indented line, then the tool lines indented further through a small `Indented` helper. That helper has to handle empty details, which should add nothing, and text with no trailing newline. It walks the text with find and clamps the end to the size, so the last line is kept and no empty line is invented. Picking the form in the front end, rather than switching inside the summary, keeps this file free of window knowledge.

The worker has to fill the new `ShortText` and `FullDetails` fields of `WorkerMessage`. `ShowWorkerEnding` should use them when `DetailsOnDemand()` is true, and the window port and test doubles need that query. Tests should check both layouts in FR and EN. The box text should name the failed inputs and not the written one, the details should contain each reason, and the terminal path should stay unchanged. Existing assertions on "mode debug" have to move to the new hint wording.